The driver loader is about to decide whether it may pass LoadLibraryExA the LOAD_LIBRARY_SEARCH_* flags by asking kernel32 for AddDllDirectory. In tests, the fake kernel module answers only SetProcessInformation, so every run would look like an old Windows without those flags. Tests need to run as both a current system and an old one, and the fake loader has to refuse the flags the way the real one does on an old system.

Today `fake::KernelProcAddress` returns `FakeSetProcessInformation` unless a test marks it missing. For any other name it sets ERROR_PROC_NOT_FOUND and returns null. The new check in the driver code asks `GetProcAddress(kernel32, "AddDllDirectory")`, so against this fake it would always conclude the flags are unknown. The modern path would then go untested. I follow the existing pattern: a file-scope flag `g_searchFlagsMissing`, which defaults to false so that current tests behave as a modern system, plus a setter. The fake LoadLibraryExA in the driver-table fake must reject the search flags exactly when this fake hides AddDllDirectory, so it needs a way to read that state. A query, `DllSearchFlagsKnown`, keeps one switch as the single source of truth instead of two settings that tests would have to keep in step.

The program only looks the function up and never needs to call it. Still, a real function pointer has to come back, so I give it a fake body. That body records the call in the journal, so a test can assert that it never happens. It also behaves as documented: a null or relative folder fails with ERROR_INVALID_PARAMETER. A path counts as absolute if it starts with a backslash, or with a drive letter, colon and backslash. On success it returns an opaque non-null cookie, the address of a static. Tests should pin down two things. With the flags missing, the program loads the library without the search flags and does not fail with ERROR_INVALID_PARAMETER. With them present, the flags are used, and AddDllDirectory never shows up in the journal.